When the link to the power supply drops during a running program, the output goes off while the program keeps running. After reconnecting, the next program pass switches the output back on by itself. That is unsafe for whatever is connected. Instead, the program should stop, leave the output off and say why in the status text. START should then resume at the same clock with the output on.

Today FollowOutput only compares the toggle's state with the requested state. If they differ, it sets the toggle, which runs the handler. So any pass whose step wants the output on re-enables it, even after the output went off without the program being stopped. A link loss leaves exactly that state: the program still running, the output unchecked. I need to tell an operator-driven pass from a plain timed pass. Only START/STOP and Restart may switch the output on from off. So I wrap the RunProgram calls in statstopmenuClick and restartmClick with a member flag, m_programByOperator, which is cleared right after. When FollowOutput is asked to turn the output on, the toggle is off and the flag is clear, it refuses. It sets m_outputRefused, clears OutputRequested, sets the status " Program stopped: the output is off" and returns without touching the toggle.

I reuse m_outputRefused because the existing refusal path probably already stops the program on it. That still needs a look. A test should do the following: trigger START, post a disconnect and then a reconnect, and run a pass. It should check that the program stops, the output stays off, OutputRequested is false, no request carries output, and the status text matches. After that, START should resume with the output on at the same clock.